When a window such as the v1 features window closes on top of a screen that stayed visible the whole time, that screen never counts as newly entered. Keyboard focus does not return to it, so keyboard users have to click back in. Closing the window should hand the caret back to the screen underneath.

Today `screen_entered` keeps the frame number of each screen's last draw in ImGui state storage. It reports entry only when that number is not the previous frame. A screen that keeps drawing under an overlay never misses a frame, so closing the overlay never re-enters it. `restart_screen_entry` can reset a screen, but it needs the screen's name, and the closing window probably does not know which screen sits beneath it. So I want a one-shot request with no name: the closing window marks the current context, and the next `screen_entered` call in that context reports entry and clears the mark.

I key the mark to `GImGui` so that a screen drawn in another context cannot consume it. Like the rest of this toolkit, it is meant for the UI thread only. The mark goes to whichever screen calls `screen_entered` first in that context. If no screen calls it, the mark stays until one does. The storage update still runs, so normal entry tracking is unchanged. In the app, `draw_v1_features_window` now receives `!in_session`. It probably needs to request the caret on close only when a screen lies beneath it, and that still needs a check. A test should show three things: after the request, only the next call returns true and later frames return false, and a call in a different context leaves the mark in place.